Process code still reads the real environment directly. It uses PATH to find programs and iterates `environ` to build a new child's environment. Tests therefore have to call setenv/unsetenv on the real process, which leaks between tests and can't be faked. Program lookup should follow the host's configuration, and the child's environment should come through the syscall layer, so both can be controlled from tests.

Right now `program_directories` builds its search list from the executable's own directory plus `std::getenv("PATH")`. `NEWPROCESS` walks `environ` to copy this process's variables into the child, dropping `ZEB_PROCESS_NAME` and `ZEB_RECEIVE_FD` and then appending fresh ones. Both reach around the host abstraction. Elsewhere, HOME, ZEB_DEFAULTS and the ZEB_ASSIGN_/ZEB_PARAM_ scan are moving to `host().config()`, and the syscall table is gaining an `environment` entry that returns a copy of `environ`, skipping a null pointer. This file should follow the same pattern.

For PATH I'll use `host().config().path.value_or("")`, which keeps the old behaviour when PATH is unset. That means including the relocated `platform/host/host.h` and `platform/rooms.h`. For the child I'll iterate `sys.environment()` and not the config entries. The child needs the literal environment, and the test helper `ChildVariables` sets both the real environment and the config for that reason. The returned vector is a copy, so I can move the strings into `env`. `is_variable` still takes a C string, hence `.c_str()`. Tests should pin down that a configured PATH steers program lookup. They should also check that an overridden `environment` reaches the child minus the two filtered names.